The mailbox-conversion fuzz target has to keep building and checking the right things now that converters no longer carry the application's whole run state. The converter should only see its own inputs and outputs. Session duties, such as forgetting the input name after a completed posting, belong to the run level.

Today, after a successful mailbox conversion, the fuzz target asserts that `r.run.InputFileName` is empty. It takes `AppError` from `platform/errors.h`. Once the converter takes only its own context, the rig no longer holds a `run` member. The input and output names sit in `context.inputFile` and `context.outputFile`, and clearing `InputFileName` after a completed mailbox posting becomes `RunConversion`'s job on the session. There is no run state left for this check to read. Moving it to `context.inputFile` would be wrong, because the converter is not supposed to touch that anymore.

So I drop the assertion here. I also switch the include to `run/errors.h` and keep the includes in alphabetical order. The other checks stay as they are: a failed run leaves the index byte-for-byte unchanged, and a completed run leaves the index either empty or ending in CR LF. The clearing rule is worth pinning at the `RunConversion` level instead. I still need to look at whether a test there already checks that a completed mailbox posting empties `InputFileName`, and that a failed or refused run does not.